The check that no plain-line setting silently falls back to its default gives false alarms on UTF-16 files whose later part is shifted by a byte: the opposite byte order finds more plain lines there. The first two bytes fix the byte order, so such files should pass. The check should still catch a reading of the wrong width.

In CheckNoSettingFallsBack, when the chosen reading holds no plain section header, the loop tries every other reading that finds more plain lines than the chosen one. It complains if FallenBack reports a setting that fell back there. That includes the other UTF-16 byte order. A file whose later half is shifted by one byte reads as plain text in the opposite order from that point on. That reading can beat the chosen one on line count, so the check fires, even though the comment says such a file is read only as far as the form of its start reads. The reader is right and the check is wrong.

I want to limit the comparison to the reading of the other width, not to every reading except the chosen one. Index 0 is probably the single-width reading and 1 and 2 the two byte orders, so "other width" means exactly one of other and chosen is 0. That condition also rules out other == chosen, so the old test for it can go. I need to confirm that index layout where readings is built. The comment needs updating to say the byte orders are not weighed against each other. Tests should pin two cases. A shifted UTF-16 file must not trip the check. A file read at the wrong width, where the other width finds more lines with a setting stated, must still trip it.